The dialog's "下载" button does nothing today: there is no way to burn a loaded firmware image onto the selected camera from the tool. Clicking it should check the camera and image, prepare the camera, download the image with visible progress, and report the outcome in the log. Closing the window during a burn must not break it.

Right now the message map of ZUNQ_USB_CAMDlg has no entry for button 1009 and no WM_TIMER handler. The destructor only calls Device_List_Release on m_hDeviceList. I want the click to run the burn's steps on the UI thread, hand the download to a worker and a progress thread, and have a timer poll their state so that the outcome lines are appended to the log. So I wire ON_BN_CLICKED(1009) to OnBnClickedDownload and add ON_WM_TIMER, with the handlers and the burn state declared in the header.

The destructor is the risky case. If the dialog is destroyed while a burn is still running, a thread could outlive the dialog, or go on using the protocol from the device list that is about to be released. So before Device_List_Release I kill Burn_Timer_Id and join m_BurnThreads. Close requests during a burn are probably deferred through OnCancel, and device changes during the download are held back for the same reason. Tests should cover the refusals, each preparation road, the reported outcome, and that a close waits for the burn to end.